The window test for a restore that fails once past its checks makes it fail by adding a column to the server rows' backup. The restore now refuses a shared table whose columns differ from its backup's, with a warning and before any rename. So that test no longer reaches a real failure. It needs a setup that gets past every check and then fails.

Today ARestoreThatFailsShowsItsBoxAndChangesNothing runs a merge, then adds a column `note` to servers_bak_<suffix>. The refreshed copy of the live rows then cannot fill that column. The restore now compares the live and backup column names of each shared table under the read locks. It refuses on any difference with a warning box, so that setup ends as a refusal and not as a failure. The test would then check the wrong path: no error box and no failed status.

I need a difference the name-only comparison cannot see. I will widen the live servers.serverName to varchar(64). The column names stay equal and the check passes. I will then insert a server, id 7, whose name is 40 '长' characters. The backup's column probably cannot hold that, so copying the live rows into the backup layout fails mid-run. I still need to confirm that the session mode makes an over-long value an error rather than a truncation. I also need to confirm that id 7 is unused in the merge scene. The test should keep pinning the error box, the failure in the status bar and the unchanged tables. The comment above the test should say why the restore now fails.